Loading textures into the texture registry does everything at once: it finds the file, decodes it, reports a damaged file if something is wrong, and stores the image. Decoding is the slow part, and it cannot be moved onto worker threads today because it is tied to the registry and to damaged-file reporting, which are shared. I want to be able to decode image files on any thread without touching shared state, then hand the results to the registry. Existing load behaviour, including which files are reported as damaged and with what wording, must stay the same.

At the moment `TextureRegistry::load` resolves the path with `resolveTexturePath` against the current directory and decodes the pixels. It flips the rows from top-down to bottom-up order and writes the image into `images_[key]`. On failure it calls `reportDamagedFile` directly: with `texturePlace(fileName)` and "missing" when no path resolves, or with the path (made relative when it lies under the current directory) and "the texture cannot be decoded" when decoding fails or the size checks reject it. Both the registry map and the reporting are shared, so this function cannot run in parallel.

I'll split it into two steps. The first is a free function that does only the lookup and decode and returns a plain value: a name, a decoded flag, the image, and on failure the place and problem text it would have reported. The second is a registry method that takes that value and either stores the image or reports the damaged file. `load` then becomes the early checks, a call to the decode step, swapping the name for the key, and a call to the store step. That keeps its results and reports as they are. I prefer carrying the failure details in the value over reporting from inside the decode step, because reporting is exactly the shared part. The free function still reads `current_path`, which is process-wide but only read.

The header needs the new result struct, the free function and the new method declared. Callers that want parallel loading probably still need wiring up, and I'll check where textures are loaded in bulk. A test should pin down several things. Decoding a missing file gives no image, `texturePlace` as the place and "missing" as the problem. An undecodable file gives the relative path when it sits under the current directory. Rows come out bottom-up. Storing a failed result reports it and returns false. `load` still returns true for a good file and false for an empty name.